The source files have drifted into mixed hand formatting: some short functions sit on one line and others don't, wrapped calls break in different places, and include order and brace spacing vary from file to file. I want the whole tree, this backup-copy code included, brought to one consistent style with no change in behaviour, so that future changes show only real edits.

Right now this file is formatted by hand. sqliteText spans four lines even though its body is a single return. The sqlite3_open_v2 call in copyInto breaks after target.out() and lines its flags up under the opening parenthesis. copyPath is one long line, while pendingPath next to it is a short one-liner. The other files show the same drift: include order, `{}` against `{ }`, `rusage usage{}`, and continuation lines aligned to an open parenthesis rather than indented. Fixing each case by hand would just drift again. So I'll run the project's formatter over every file and accept what it produces rather than tuning individual spots.

What matters is that nothing but whitespace and line breaks moves. The short-function rule gives uneven-looking results, which is expected. sqliteText collapses to one line because it fits. copyPath is split into a braced body, probably because its one-line form would exceed the column limit, and pendingPath stays on one line. No identifier, literal or condition changes, and the 300 ms busy timeout and the `.bak` and `.bak-new` suffixes stay as they are. The existing tests should still pass. The real check is that running the formatter a second time changes nothing.